Lookup puts its Big5 codec and scanner on the heap and keeps a constructor that swaps in another scanner for tests. That indirection and its out-of-line constructors and destructor add complexity for no real gain. Lookup should just own its codec and fast scanner directly.

Right now Lookup holds its Big5Codec and Scanner in unique_ptrs. The one-argument constructor delegates to a two-argument one that takes an optional Scanner and builds a FastScanner over *codec_ when given nullptr. That is also why there is an out-of-line destructor and the <memory> include. I think the injection hook is not worth the heap allocations and virtual dispatch through scanner_->scan. So I'll make codec_ a plain Big5Codec and scanner_ a FastScanner built from codec_ in a default member initializer. The constructor can then become inline, and the destructor can go.

Declaration order matters: codec_ must come before scanner_ so it is built first. Every call site changes from scanner_-> to scanner_. Any test that used the injecting constructor has to be reworked. If FastScanner keeps a reference to the codec, I need to check that no code copies or moves a Lookup. A test should pin down that submit still prints matches in both Exact and AllEntries modes.